The device picker reloads its entire table every time the USB or Wi-Fi device list arrives, and it tells the view about every name, status or free-space event, even when nothing visible changed. With busy discovery this makes the list flicker, loses scroll and selection context, and costs time that grows quadratically with the number of phones. The picker should instead report precise row insertions, removals, moves and updates, take time linear in the lists, and batch bursts of changes. The user's selection should stay on the same phone as rows shift.

Right now each Wi-Fi list goes through a filter for the phone app names and then into `setSavedDevices`. Each USB list goes through `mapAttached` into `setConnectedDevices`. Both end in `applySnapshot`. That rebuilds `rows_` from scratch, drops and creates cells, and finds the selection again by identifier. It then fires `observer_.snapshotApplied`, which for the view means a full reload. The lookups are all linear searches nested inside loops: `any_of` over the rows for each cell, `find_if` for reuse and for duplicates. So one update is quadratic. Cell callbacks forward each publisher emission straight to `observer_.cellChanged`, whether or not the cell's state actually differs.

I want the picker to keep the incoming lists as pending and apply them on a schedule. The first USB list and the first Wi-Fi list after `viewWillAppear` should apply at once, so the view fills without delay. Later lists and cell changes should wait until `updateInterval` has passed since the last update. A timer that is already due at or before the new due time is left alone. Throttling in the model keeps the rate bounded no matter how chatty USBMux or the Wi-Fi browser is.

In each update I compute the identifier lists before and after, then let the shared list-diff helper turn them into row changes. That helper is probably the same one the paired-devices window uses for its UUID rows. The USB changes use an offset of 1, past the USB header. The Wi-Fi changes need their offset taken after the USB changes are applied, so it is 2 plus the new USB count. Getting that wrong would silently corrupt the view's rows.

To stay linear I use hashed containers. That means a `DeviceIdentifierHash` that mixes in the kind as well as the payload. I also keep a `rowIndex_` from identifier to row, which `deviceFor` and the selection use.

Selection becomes an identifier rather than a row index. While the view applies row changes, its selection callbacks reflect movement, not user intent, so `selectionDidChange` has to ignore them during an update. `scheduleUpdate` must also stay quiet while an update runs. Cell subscriptions can fire synchronously inside `makeCell`, and anything that arrives during the send is picked up by a follow-up schedule at the end.

Cells get a `shown` copy of their state. A new row is inserted with its current state, so it needs no update. A row that stays but gets a new device object is marked changed and updated only if what it shows differs. The observer struct goes away in favor of a row-change subject plus the general change notification. The confirm button is still recomputed only on new lists, on selection changes and at load, as the header comment says. The destructor has to cancel the pending timer first.

Edge cases to keep: a repeated USB number in one list keeps a single row. A later Wi-Fi device with a listed identifier replaces the earlier one in place. Null or non-phone Wi-Fi entries are skipped inside `listedPhones`. A selected row that disappears clears the selection.

The tests should keep a mirror of the rows built only from the emitted row changes and check it against `rows()` at teardown. They need to advance the manual queue by `updateInterval` to let updates through. They should pin down that updates reach the view only for rows whose visible state changed, and that bursts collapse into one batch.